Importing an exchange file is too forgiving. A file that was cut short or edited, so that its lines no longer make whole records, is quietly trimmed and half-imported. A last block that holds data is dropped without a word. Empty records are staged as rows. Dates and numbers are read in this machine's forms even when the file was written under another locale. Multiple-answer cards that arrive without answers go unmentioned. Import should refuse broken files, naming the line, and say plainly what it set aside or could not complete. Nothing may be half-changed.

Today ReadFile reads every line into a vector and divides the count by kColumns. Leftover lines at the end are simply lost. It throws only when there is not even one block, and returns the block count plus one. WriteToTable then parses every column of every record and inserts each record into ImportBuffer, whether or not it carries anything. The last block is treated as the terminator without being looked at. So a file missing its tail, or one with a line added or removed, is accepted with everything from the break onward shifted or gone. Nothing tells the user.

In ReadFile I switch to reading the whole text and walking it with a LineCursor. That way I can count lines and remember the last non-blank one in lastDataLine_ without keeping a vector of views. A line count that is not a multiple of kColumns is now refused. The message names the line where the broken record starts, count − count % kColumns + 1, and the line where it breaks off. I considered tolerating a short trailing block, but the old behaviour shows that tolerance is what hides damage.

The last block is harder. Every export of ours ends in an empty block and writes a companion, so a companion beside a file whose last block holds data means the file was truncated at a block boundary. In that case run() refuses. Without a companion the file may come from another writer. There I keep the rule that the last block is set aside, but report it through a new lastBlockNote instead of dropping it silently. The check compares lastDataLine_ with (row3 − 2) * kColumns, the last line of the final staged record.

In WriteToTable I parse each record into an array first and insert it only if one of its kind columns holds a non-zero id. Those are columns 0, 13, 19 and kLogIdColumn (22), counted from 0. This stops blank records becoming junk buffer rows. When withLog is false, the columns after the log id are not parsed at all, so a malformed log value cannot block an import that ignores the log. I still parse the log id itself, because it decides whether a record is of a kind. Each line also goes through lineProblem before parsing, so the error reports the real line number from the cursor. If no record is usable, I refuse, unless the file is a single blank block, which is what exporting an empty database gives.

The companion now carries a forms line. readMultiCompanion returns forms for reading, and run() assigns them to forms_ before staging, so dates and decimals are read as they were written. Inside the transaction, refuseAnswersOfPlainCards guards against answers aimed at cards that are not multiple-answer. Afterwards I count cards with a SpareID, Answer 'Multi' and no MultipleAnswers rows into multiWithoutAnswers. multiWithoutAnswersNote words that count for the UI. At the end I clear all five buffer tables so staged data does not linger in the database file. The header comment on ReadFile needs updating, and callers of WriteToTable must pass withLog.

Tests should pin down several cases. A file one line short or one line long is refused with the right line. A truncated file with a companion is refused, and the same file without one imports with the note. A blank file imports cleanly, but a file of all-zero records is refused. A bad log value is ignored without the log and refused with it. A file exported under another locale reads back the same dates and numbers. The buffer tables are empty after import.